The message layer can only ask Yes/No questions, so a caller cannot offer a third way out. Some prompts, such as asking whether to save changes before closing, need Yes, No and Cancel. Closing the box must count as Cancel. The scripted test double must be able to answer these prompts too.

Today Sporocila has sporocilo, vprasanje (Yes/No, returning bool) and napaka. A bool cannot carry a third answer, so I add a separate virtual method that returns a three-valued answer instead of widening vprasanje. That leaves every existing caller and its bool logic alone. In SporocilaOkna I pull the icon choice out into a shared helper so both question kinds pick their icon the same way. The box gets Yes, No and Cancel, with Yes as the default. Anything other than Yes or No, which includes Escape and the title-bar close, maps to Preklici.

ScriptedSporocila needs its own queue of three-valued answers, kept apart from the bool deque so the two scripts cannot get mixed up. When the queue is empty it falls back to Preklici, which is probably the least destructive default. The question is still recorded through zapisi_, so besedila() and obZapisu see it like any other question. A test should check the caption, the text with \r turned into a newline, the icon, the three buttons, Yes as the default, and each button plus Escape mapping to the right answer.